The tests for the communication-timeout dialog have grown into long scenarios that pin far more than the dialog's contract. They check the exact combo-box captions and defaults label, replay many open/cancel/follow sequences and count rescans, and they overlap with other link tests that are being pruned too. Any small wording or flow change breaks them, and the file is hard to read. I want a smaller set that keeps only the behaviour that matters: the timeout limits per rate, what OK stores and applies, and that Cancel restores a register code outside the list.

Right now the dialog test class walks through almost every path it can reach. `formContents` compares every item text and its rate or register-4 code through an `items` helper, checks the starting indexes and the default timeout, and matches the full "Default value for Communication Timeout…" label. `minimumTimeout` loops over the six rates. `switchingRateRaisesAndKeepsTimeout` checks the cap against both `CommTimeoutAdjust::maximumTimeoutMs` and 60000. `okStores` runs two scenarios, one of them an out-of-list rate of 4800. `cancelRestoresEverything` and `codeOutsideTheList` add long cancel, reselect and follow-while-open sequences on top. Much of this re-checks captions and internal ordering rather than the contract.

I want to keep three behaviours and state each one clearly. First, the timeout limits. For each rate, opened at it or switched to it from 115200 bit/s, the minimum is 5120 bit times rounded up to 10 ms, and the value is at least 50. The existing map covers this: 1200→4270 down to 115200→50. I fold the cap into the same test by setting 999999999 and expecting 60000. Comparing against the literal is enough, so I drop the extra comparison with `maximumTimeoutMs`. The comment on the test should state the rule so the numbers make sense to a reader.

Second, OK. Rather than setting the link to 4800 and relying on the fallback to the lowest rate, I choose index 0 (1200 bit/s) directly and uncheck Bluetooth before accepting. After accepting, the link's baud should be 1200 and its timeout 4270, the stored keys should be exactly commBaudrate=1200, commTimeout=4270 and enableMacBluetoothSerial=false, and the listener should ignore Bluetooth. Checking `getTimeoutTime` after a rate change is new here, and it is the part users actually feel. The second half of the old test goes: the rate-unchanged case, the rescan spy, clicking the OK button and waiting for the dialog to delete itself.

Third, Cancel with a register-4 code that no entry holds. This case is the one that can corrupt a later save, so it stays. The model is valid with code 100 and no entry is selected. Choosing index 2 writes 192. On reject, the code is back to 100, register 4 is not unsaved, and nothing is stored in settings. The stored-settings check is the one addition. The intermediate assertion that 4 is unsaved before reject is redundant and can go. So can the follow-while-open sequences with 250 and 384, and the check that OK sends no unlisted code. I rename the test to say what it guards, and `controllerRateChangeIsWrittenAndSaved` stays as it is.

Removing `formContents` leaves the `items` helper unused in the anonymous namespace, and the compiler would warn about it, so it goes too. Includes such as QSignalSpy, QDialogButtonBox and QTest key clicks, and helpers such as `simulator.requestCount()`, may no longer be used by anything. That still needs a look so the file stays free of warnings.

The remaining tests should pin exact numbers and stored keys, not captions. That way a reworded label or reordered signal does not fail them, while a wrong minimum, a missing cap, a wrong stored value or a leftover unsaved code does. The link and queue test files are being trimmed in the same spirit, so I keep the cuts here to the coverage they duplicate or over-specify.